When a restore asks whether to go ahead, it lists the sales and payments in the live database that the backup lacks, and those records will be lost. But another program can record a new sale or payment while the question is still open. The restore then replaces the database and silently drops that record too, even though it was never named. A restore should only drop what the user agreed to drop. If more has appeared since the question was asked, the restore should not happen, and the message should say why.

Today RestoreDatabase computes `lacking` with salesTheCandidateLacks against the live connection and puts that text in the question. After a yes, it calls engine->restoreFrom(staged, kept). Inside restoreFrom, the engine makes the kept copy through a reader handle while it holds the file's write lock, then commits the restore. Nothing checks that the database being replaced still matches what was named. The gap between the question and the lock is where an unnamed sale can slip in.

The kept copy is the right thing to compare. It is taken under the write lock, so it is exactly the database that gets replaced. Re-querying the live connection before calling restoreFrom would still leave a window open. So I give restoreFrom a beforeCommit callback that runs right after copyDatabaseInto. It runs inside the existing try, so a throw finishes the backup and aborts. From RestoreDatabase I pass a lambda. When agree is set, it opens the kept file on its own connection and calls leavePlannerStatistics so reading doesn't alter the copy. It then reruns salesTheCandidateLacks and throws a CKvException if the text differs from `lacking`. `lacking` has to move out of the `if (agree)` block so the lambda can see it. The existing catch already turns the exception into `reason`. With no agree callback, nothing is checked.

The test should record a sale from inside the question callback and then expect RestoreDatabase to return false with the new message. It should also check that the live database still holds all four records and that exactly one `*.replaced.db` kept copy exists. Afterwards it deletes that sale so the later successful restore still runs against the original question.